The scraped record's CSV columns are reached by bare numbers like fields[4] or fields[9], and a shop block fills a caller-supplied array. That is easy to get wrong and hard to read. Columns should be addressed by name, and reading a block should simply return its fields.

This file is a benchmark. For each listing shop it declares an empty CsvFields and hands it to ReadShopBlock(pieces, k, fields). The detail benchmark appends the genre label to fields[4]. Other callers are in the same state: the fuzzers, the extraction tool, the CSV tests and TMyThread, which reads fields[9] and writes [8], [0], [19] and [4] on a member csvFields. Magic indices are error-prone. Keeping the array as shared thread state also hides who owns the record.

I'll give the columns names, CsvColumn::kGenre and so on, and make ReadShopBlock return its CsvFields. At every call site, fields[4] becomes fields[zlv::CsvColumn::kGenre] and the two-line declare-then-fill becomes a single initialization. The output must not move by a byte, so each named column has to map to the same position as the literal it replaces. The existing CSV tests are the place to pin that down: they fix where the shop id, the name and the detail URL land in a record line.